The roundabout analysis takes any numbers it is given. A negative turning volume, a heavy-vehicle share above 100, a left-lane share outside 0 to 1, a zero analysis period, or an out-of-range peak hour factor all flow into the computation and come out as meaningless delay and LOS. These inputs should be rejected before any work is done, with an error that names the approach and the field. The behaviour should match the input range checks the other intersection types are getting.

Right now a `Roundabouts` object carries its PHF, analysis period, and four `RoundaboutApproach` entries (nb, sb, eb, wb) straight into the analysis with no range check. The shared `utils::RangeCheck` helper and the interval constants in the ranges header already give awsc, ramp terminals and signalized a uniform way to report out-of-range values, so I'll reuse them here instead of writing ad hoc ifs. The PHF is optional. A present value of 0 means "not given" because the volumes are then flow rates, so I only check it against `kPeakHourFactor` when it is nonzero, and I note "0: not given" in the message. The analysis period must be strictly positive (`kPositive`), which is stricter than the awsc check. It is a divisor in the delay terms, so that seems right.

For each approach I build a checker prefixed with its name, such as "nb: ". It checks the four volumes v_u, v_l, v_t, v_r and n_ped as non-negative, heavy_vehicle_pct as a percent, and pct_left_lane as a fraction. I return the first failing group so the error stays specific. The roundabout header needs a declaration, and analyze probably needs to call the check before its first step, the way awsc now does; that wiring still needs a look. Tests should pin down several cases. A PHF of 0 passes and one out of range fails. An analysis period of 0 fails. A negative v_l on sb gives an error carrying the "sb: " prefix and the field name. pct_left_lane just above 1 fails.